The long-recording benchmark streams a 6-second demo-generator capture to disk at the window's pace: a poll every 200 ms. It reports how long each poll takes on the window's thread and how many frames were written, but it never says what the recording costs the machine. We want the report to include the CPU used by the whole process, every thread counted, while a recording is written. That figure should sit next to the CPU used by the same capture, at the same pace, when its samples are thrown away, measured in the same run. Then the cost of recording can be read directly.

Right now streamPolls starts one StreamRecorder on CaptureEngine::Instance() writing stream.wav. It sleeps 200 ms at a time for 6 s, times each recorder.Poll() into polls, stops, and prints the frame count before the stats. Poll timing only covers the window thread. Work done on the input's thread and the recorder's thread, including the disk push, never shows up. So the benchmark can't tell whether recording is cheap overall or just cheap on the window's thread.

I'll run the same loop twice. The first pass takes samples from the engine with TakeRecorded into a QByteArray that gets cleared, and drops them. The second pass polls the recorder as before. Around each pass I read Bench::processCpuSeconds(), which already exists in the bench utility header, so I include benchutil.h. I divide the CPU seconds by the pass's elapsed wall time to get a percentage of one core, then print both percentages and their difference. Measuring the process as a whole is the point, because it counts every thread. A plain absolute CPU number without a baseline would mix in the engine and generator. Keeping both passes in one run holds the machine's state comparable. The baseline still calls recorder.Start, with a separate dropped.wav name, so the capture setup matches. It probably still writes a header, which I accept.

Some details to watch. Only the written pass should push times into polls and print the frame count, so the existing statistics keep meaning what they did. The CPU reading must be taken before recorder.Stop(), so finalisation is not charged to the steady-state figure. A failed Start returns early, as it does today. The baseline that follows, where a second of samples is written to the same disk, stays as it is.